When a prepared query's plan is reused across calls, its operator trees are still planned from scratch on every call, so repeated executions pay the planning cost each time. Reused plans should also reuse their operator trees, and this should be switchable like the other planner optimisations.

PlanOptions holds one switch per planner optimisation. reuse_prepared keeps a plan between calls, but nothing keeps the operator trees built for that plan, so each call rebuilds them. I want a new switch, keep_operators, on by default like the others. When it is on and the caller supplies a place to store the trees (a KeptTrees), those trees are bound to each later call instead of being planned again. Like the other switches, it should change what a query costs, never what it returns. none() must also turn it off, because its contract is that every switch is off and only translation and push-down remain. If I leave it out there, the "none" baseline would still reuse trees.

The binding itself and the KeptTrees structure live elsewhere and still need writing. The switch only matters when reuse_prepared also holds and the caller passes a KeptTrees. Without one, behaviour is the same as now. Tests should run the same prepared query several times with different parameters, with the switch on and off and under none(), and check that the rows are identical. They should also check that a parameter change in a later call is reflected and not taken stale from the first call's trees.